There are two problems with how message bodies are displayed and quoted. A single-part message sent as Base64 shows up as raw encoded text, and that same text is what ends up in the reply. A single-part HTML message with quoted-printable encoding is put on the text row, so the reader sees the markup as source. Also, when a message is quoted into the reply form's text area, a marker comment and link anchors land inside it as literal text.

Both should behave better. Base64 bodies should be shown and quoted decoded. HTML should always get the HTML row. The quoted text should be escaped text only.

For a message without a boundary marker, print_mime writes the raw chunk with block_write and then picks a row from the headers. Quoted-printable encoding is checked first, so a quoted-printable text/html body goes to print_qp_row and never reaches print_html_row. There is no Base64 case, so the encoded text is both displayed and written to the part cache that quoting probably reads from. My plan is to read the encoding once and decode with DecodeString64 when it is base64. If decoding yields nothing, I fall back to the raw chunk. The resulting text is used for both block_write and the row. I then test the content type before the encoding. The HTML row already decodes quoted-printable itself, so putting HTML first costs nothing and fixes the markup-as-source case.

The quoting path in print_quoted_part calls print_plaintext and print_quoted_printable, and both always write an HTML comment. print_plaintext also wraps addresses in anchors, and inside a textarea all of that appears verbatim. I could add a separate pair of text-only functions, but that would duplicate the wrapping and decoding loops. Instead I'll add a target parameter with Page and TextArea values, defaulting to Page so that existing page callers stay unchanged. With TextArea, the comment is skipped and link_length is not consulted. Escaping of "<", ">" and "&" must remain, because otherwise a quoted "</textarea>" would close the area. I'll update the header comments for print_mime and both printers to match.

The tests should check several things. In TextArea mode there should be no comment and no anchors, and escaping should still apply, including for "</textarea>". Wrapping in TextArea mode should match page mode. A Base64 single-part message should render decoded, and its cached part 0 should hold the decoded bytes. Base64 and quoted-printable HTML messages should both get the "Message: HTML" row, sanitised.